A gambler's file is only found when its name matches the exact letter case we build, so a file named differently, as Windows would still accept, is not found. Balances written with a decimal comma are rejected. Worse, a file with an unreadable or oversized amount either breaks the start of a new game or has its figures quietly replaced with zeros on the next statistics write. I want the file found regardless of case and sensible decimal commas read. A damaged file should be reported clearly and left untouched while the table plays on house money, so a gambler's record is never lost.

Today OpenGamblerFile opens GamblerFilePath, which is the folder, the name and ".GAM" exactly as typed. On a case-sensitive file system, "bob.gam" next to a request for "Bob" is missed, and a new empty file probably gets created. NewGame reads CurrentStake and CurrentBalance with Currency::Parse and no catch, so bad text probably throws out of the game start. UpdateStatistics looks values up in the section and turns any missing or unreadable counter or amount into 0. It then writes all keys back, which destroys whatever the file held.

For lookup I'll add FindGamblerFile. It returns the exact path if something exists there. Otherwise it scans the folder for a case-insensitive match of name plus ".GAM" and takes the smallest spelling, so the same file is chosen every time. If nothing matches, it falls back to GamblerFilePath so a new file still gets the usual name. OpenGamblerFile will use it.

Amounts go through one reader, ReadFileAmount, used by readAmount as well. A comma counts as a decimal point only when there is exactly one comma and no point, and the text is not shaped like grouping: one to three digits, a comma, then exactly three digits, as in "1,234". That case stays unparsed rather than guessed. Anything above MaxGamblerAmount is TooLarge, not Ok. ReadGamblerMoney reads the file once and checks every value the table writes back. It returns Playable, Name, Balance, Stake, and a full report in the "Error # " style naming the file, key, value and where. GamblerFileProblem runs the same checks on a snapshot and takes a consequence sentence, so NewGame can say the table plays on house money and UpdateStatistics can say figures are no longer saved.

Callers need matching changes. NewGame sets a GamblerRefused flag in the game state, informs the player, and plays the 500-unit house stake. UpdateStatistics returns early when that flag is set. It also re-checks inside its save callback and declines to write if the file went bad mid-game. Tests should cover exact match winning over other spellings, the smallest spelling winning among several, the fallback path when nothing exists, "1234,5" versus "1,234", multiple commas, TooLarge at just above the maximum, and NewGame leaving the file's bytes unchanged when it refuses.